The material dialog still describes its controls as positional brace lists with unexplained trailing booleans. Each unit is a separate label control ("Label_unitE", "Label_unitG", "Label_unitRho") that is not tied to the value it belongs to. The name field has no length limit, so a user can type a name longer than a material record can hold. The buttons are plain name/caption pairs, so OK, Cancel and the help buttons have no distinct kind. I want the dialog to declare its controls the same way as the other converted dialogs (notch zone, calculation settings, change record). Units should belong to their edit fields, the name input should be capped at the record's length, and editability and visibility should be clear when reading the code.

Right now the constructor fills `fields` with aggregates such as {"Edit_e", label, "", editable.e, true}. In the calculation-settings dialog, a trailing "true, false" becomes a hidden field, so the fourth slot is probably "enabled" and the fifth is probably "visible". That is easy to misread. The three unit labels are disabled, visible label fields whose text `Show()` fills in: the stress unit twice, and a fixed "kg/dm3". Nothing limits the name input. The buttons carry only a name and a caption.

I'll build the six edit fields with `TextField`, matching the notch zone dialog. The name field gets `.Max(kMaterialNameLength)` so input is cut off at what the record holds. Density's unit never changes, so it goes on as `.Unit("kg/dm3")` at construction. The E and G units depend on the unit system, which "Button_unit" toggles, so they stay in `Show()` and are written to `Field("Edit_e")->unit` and `Field("Edit_g")->unit` on every refresh. That keeps the units correct after a toggle.

I need a choice for the `editable` flags. The notch zone and settings dialogs have nothing comparable, and I don't want to grow the builder chain for a single use. So I set `Field(...)->enabled` right after the list is built. Each name must match a field exactly, because `Field` would otherwise hand back nothing. The buttons become `OkButton()`, `CancelButton()`, two `HelpButton`s and a `PushButton` for the unit toggle. This dialog has no dedicated help number of its own, so the help buttons get 0 rather than a made-up value.

The three label fields go away, so anything else that reads "Label_unitE", "Label_unitG" or "Label_unitRho" needs a look, for example any help-hint tables or form resources. `ReadFields` should need no change, because it reads the edit fields, but I'll confirm that. A test should check several things. The dialog has exactly the six edit fields and no unit labels. Each field's `enabled` flag matches the corresponding `editable` member. The name field's maximum is the record length. `Edit_rho` shows "kg/dm3". After pressing "Button_unit", the units on `Edit_e` and `Edit_g` equal `UnitText(settings, Quantity::Stress)` for the new unit system.